A plot file with more than one line comes out of batch export missing its axes. The tick labels and the axis titles are cut off the PDF or picture, because the drawn area only counts the last line. On top of that, a plot file may hold any 32-bit minor tick count. A very large count, such as a billion, makes drawing crawl or miscompute positions. Export should always include the full axes and titles whatever the number of lines, and any stored minor tick count should draw promptly.

Today `TPlotPainter::DisplayPlot` resets `Extent_` to the plot rectangle inside the loop over lines. It draws the axes and titles only on the first pass. So with two or more lines, the second iteration throws away the extent that the tick labels and titles grew, and the picture keeps only the frame. The fix is to draw the axes and titles once, before any line, when there are lines at all. The reset inside the loop goes away, so the axes count in the extent the same way the legend does. Separately, the minor tick loops in `DrawXAxis` and `DrawYAxis` run `i` from 1 to n and compute `i * (x - a)` in int. A count of 1000000000 means that many iterations and an overflowing product. I move the positions into a helper that uses 64-bit arithmetic. When n reaches the pixel span, it simply yields every pixel from a up to the one before b, once. Both axis loops then iterate over that helper.

I want an end-to-end test at the batch level, next to the existing unit tests of the painter. I build the sample plot with integer formats on both axes and a billion minor ticks on each. I add a second line named TCOLL with its own values and colour, write TWO.DVP, and run the `plot` command with `--pdf`. The test reads the PDF's text with the PDF text helper from pdftools.h.

Then I check every tick label (X 0 to 168 by 24, Y 20 to 80 by 20 plus 0), both titles and both line names. Each must appear as a whitespace-delimited token, matched with a QRegularExpression so that "20" is not satisfied by "120". On failure the whole extracted text goes into the message so a missing label is easy to diagnose. The test also pins down that the export finishes, and exits 0, despite the huge tick count.